When a path given to the program names a FIFO, the run can hang forever. Opening a FIFO for reading waits until some writer appears, and opening one for writing waits until some reader appears, so a misnamed input or output stops everything with no error. A FIFO given as input should be refused like any other non-regular file. An output FIFO that nobody reads should fail to open rather than block. Separately, when console output is piped into something that exits early, the program should keep running, with those writes simply failing, instead of being killed.

Right now OpenFileForRead calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO the check comes too late, because the open itself blocks until a writer shows up. OpenStdioFile has the same shape. It calls std::fopen, then fstat, then rejects directories. With a FIFO and a write mode, fopen sits in open() waiting for a reader. The existing type checks are fine. They just run after a call that may never return.

The fix I want is to open with O_NONBLOCK, fstat the descriptor, and then clear O_NONBLOCK with fcntl so that later reads and writes block as usual. I'll put this in one small helper that both paths use, which keeps O_CLOEXEC and mode 0666 in one place and closes the fd on any failure. For reading, a non-blocking open of a FIFO succeeds at once, S_ISREG is false, and we return kInvalidFile. For writing, a non-blocking open of a FIFO with no reader fails with ENXIO, which is exactly the "fails instead of blocking" outcome I want. The catch is that fopen cannot take extra open flags, so OpenStdioFile has to build the descriptor itself and wrap it with fdopen. That means mapping the mode string to flags myself. I'll support "rb", "r+b" and "wb", the modes the header comment will name, and return nullptr for anything else. Callers probably only use those three, but I should grep for OpenStdioFile calls to be sure. If fdopen fails, or the fd is a directory, I close the fd myself.

For the console, SIGPIPE's default action ends the process when a reader closes the pipe. I'll add IgnoreClosedConsole, which sets SIGPIPE to SIG_IGN, so a write returns EPIPE instead. This also needs a declaration in the header and a call early in startup. Where that call goes still needs a look.

Tests should cover these cases: OpenFileForRead on a mkfifo path with no writer returns kInvalidFile right away. OpenStdioFile(fifo, "wb") with no reader returns nullptr without hanging. Regular files still read and write normally in all three modes, which shows blocking was restored. An unsupported mode string returns nullptr. A directory is still refused.